Reading a number from text is slower than it needs to be for the common case. Most figures users type, and every figure the program writes and later reads back, are plain: an optional minus, at most 19 digits and an optional decimal point. Yet converting such a text to a decimal always goes through the full general scan, and converting to a double tries other readers before the exact short route. Plain short texts should take a quick route for both conversions, while every result, including the sign of zero, the double's bits and the decimal's scale, stays exactly as it is now.

Today TextToDouble first tries ReadPlainNumber, then runs Scan, and only then asks ExactShortDouble whether the digits and the power of ten are both exact doubles. TextToDecimal always runs Scan. If the scanned number is short, it folds the digits into a uint64 through ForEachDigit and builds the DecimalNumber from LastPower. Scan handles the whole accepted form, with signs, other characters such as "$", digit groups and exponents. That is far more than a text like "-123.45" needs. A plain text still pays for that scan and then for a second pass over its digits.

I want a tiny reader that accepts only the plain form: an optional leading minus, a run of digits, and optionally a point followed by another run. It folds the digits into one integer as it goes and records the power as minus the fraction length. A text longer than 21 characters (19 digits, a minus and a point) is rejected before any work. After reading, anything left over, a digit count of zero, or more than 19 digits also sends the text back to the existing path. The digit loop uses the unsigned-char trick: a character below '0' wraps past 9 and stops the run. Past 19 digits the integer can wrap, but the count check throws such a value away.

To keep the two routes from drifting apart, I'll pull the result into a small ShortNumber with the sign, digits and power, and have ScannedNumber produce one through Short() in place of ShortDigits(). ExactShortDouble then takes a ShortNumber, and the decimal construction moves into a shared ShortDecimal. Both paths run the same code once they have a ShortNumber. The IsShort check moves to the callers, because the plain reader guarantees shortness by construction. IsDigit moves above the new reader. I could have called Scan and checked its result for plainness, but that still pays for the general scan, which is exactly the cost I want to skip.

In TextToDouble the plain reader goes first, ahead of ReadPlainNumber. If ExactShortDouble declines, because the digits exceed 2^53 or the power is outside the exact table, the text simply falls through to the old order. That repeats a little work but never changes the result. In TextToDecimal, ShortDecimal declines a power beyond kMaxScale. A plain text never has a positive power, but the scanned path can, and there the check still matters.

Edge cases I need to get right: empty text, a lone "-" and a lone "." all have zero digits and must be rejected so Scan reports them as before. "5." gives power zero and ".5" gives power -1; the existing randomized test already builds texts like these and checks the scanned route against the general way. "-0" must come out as the positive zero decimal with no decimals, which ShortDecimal does before looking at the sign. As a double, "-0" keeps the negative sign through ExactShortDouble, the same as the scanned route gives. Probably the decimal's scale for "1.50" must stay 2, and it does, since the power comes straight from the fraction length.

The test that pins this down is ShortTexts.ReadAsTheGeneralWay. It currently prefixes only "$" or "-$", so the plain reader would never be exercised. I'll add "" and "-" as prefixes and raise the iteration count so each kind gets enough cases. Each text is compared with the same text carrying 20 leading zeros, which pushes it past 19 digits, so it goes the general way. The double must match bit for bit and the decimal scale included. The insertion of the point also needs an explicit iterator offset to build cleanly.